In the record viewer, each one-line field is capped by its table field's size, but the cap counts characters while the table stores bytes of UTF-8. Non-ASCII text such as Cyrillic can pass the box limit and then get silently cut by the table on save. Typing and pasting should stop at the byte size, and a value that is still too long must be refused with a clear message naming the field, not truncated.

Right now TViewDataForm::Build calls setMaxLength(maxLengths[row]) on each one-line box. QLineEdit counts characters, so 200 Cyrillic letters fit under a 255 limit but take 400 bytes, and the table then cuts them short. I will replace the length cap with a small QValidator that accepts input only while input.toUtf8().size() is within the byte limit. That stops typing and pasting at the right size, and it keeps the existing Build signature. Raising or lowering the character cap would not work, because no fixed character count matches a byte size. The validator does not catch text set directly with setText. The header comment on Build should say the limit is in bytes.

The caller also has to change. It should pass 0 for blob fields, since their Size is not a text limit. Before writeRecord it should check the values and show a "too long" error naming the field, then reopen the viewer with the text kept. A test should show that typing 300 ASCII characters stops at 255. It should also show that 200 Cyrillic characters put in with setText get the "too long" message, the viewer keeps the text, and nothing is stored.